The command-line tool can only convert files in one go. Large or shared batches need to be split up and resumed: one step writes a job file listing each file to convert, other steps run all of its jobs or a chosen one or slice, and a status step counts the jobs done, to do and failed. A job whose input has vanished, such as a missing mount, needs its own exit code so scripts can tell it apart from a failed conversion.

Today the header declares runCli and runConvert. The logic that turns inputs into files, walking folders the way Add Folder does and refusing anything else with its reason, sits in an anonymous namespace next to runConvert. The note about which settings files were read is likewise private to the reporter code. The new job commands will live in their own source file, and planning needs that same expansion, so I am making it public here as ExpandedInputs with expandInputs. The other choice would be to duplicate the folder walk, and then plan and convert could pick up different sets of files. The settings note gets exported the same way as settingsNote.

I am declaring runPlan, runJobs and runStatus and adding exit code 3 for a missing job input. Codes 0, 1, 2 and 130 keep their meaning. Each job can carry its own format, options and cut, so CliBatch sources gain optional per-file choices, and the cut length has to come from those choices. Tests should check that plan lists the same files convert would expand, that per-job cut lengths are used, and that run and status return 3 when an input is absent.